When a source window reloads its file from disk, the breakpoints and bookmarks do not follow the file's text. Edits being thrown away leave their marker moves behind, and a breakpoint that was cleared or moved by those edits does not come back. Changes made to the file on disk also leave records on the wrong lines. After a reload, every breakpoint and bookmark should sit on the line it belongs to in the new text. Breakpoints whose lines are gone should be dropped, and the user should be told about them. A bookmark should keep its number.

Today the break lists have only Remap, which follows editor markers after an edit, and MarkEditor, which places markers when an editor opens. Reload loads the file and shows the new text, but nothing tells the lists that the edited text has been given up or that the saved text has changed. I want two steps in the lists. The first, RevertMarks, takes the records back to the saved text. The second, CarryMarks, moves them into the new text. For both I need the records as they stood for the saved text. So I'll add a small struct holding break lines in list order and bookmark (mark, line) pairs, plus a way to read it, MarksOf. The form can then take that snapshot on the first edit after a save or open.

Reverting is the subtle step. A record on a line that both texts hold moves to the saved line. A record on a line that exists only in the edits goes away. A saved record whose line the edits deleted or changed comes back, unless that line is still kept, since the edited text then owns its state. A restored breakpoint must not duplicate one already there. Bookmarks are handled per mark, 0 to 9. CarryMarks returns the old lines of dropped breakpoints so the form can report them in edited-text terms. Tests should pin the line matching on inserts, deletions, changes, whitespace-only differences, repeats and swaps, and the revert cases.